Every benchmark file carries its own copy-pasted main() that sets up the Qt application and runs Google Benchmark. The copies already drift: some skip ReportUnrecognizedArguments, and some use different APIs to set the offscreen platform. One shared entry point should own this setup so the benchmarks behave the same way.

Right now this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to offscreen through std::getenv and setenv when the variable is unset, then builds a QApplication, initializes benchmark, rejects unrecognized arguments and runs everything. The other benchmark files repeat this with small differences. Two of them use qEnvironmentVariableIsEmpty and qputenv and never call ReportUnrecognizedArguments. One builds only a QCoreApplication with no platform override. The cause is plain duplication, so I am removing main() from each file and relying on a shared main that the benchmark build links in. That build wiring, and the shared file itself, still need a look.

With main() gone, QApplication and cstdlib are no longer used here, so those includes go. The shared main has to create a QApplication, not just a QCoreApplication, because this file uses QWidget. It should also keep the offscreen default without overriding a value the user has set. I cannot check from here whether any other code in this file still needs QApplication or cstdlib, so that needs confirming. I would check that each benchmark binary still builds and links exactly one main. I would also check that passing an unknown flag makes it fail in the same way across all of them.